Checking how much of a pasted difference falls outside the photo's colour range measures the CIEDE2000 difference between the base and the pasted patch a second time, even though the difference check has already measured it. The check should reuse that measurement and give the same result with less work.

Right now `shareBeyondRange` takes the base region `before` and the pasted `after`, both 8-bit BGR of one size. It works out for itself which pixels changed visibly, and it probably does that by computing CIEDE2000 through the colour-difference code. `checkDifference` already holds a `deltaE` for the same rectangle and passes `base(rect)` anyway, so the most costly per-pixel step runs twice for every difference. I want the function to take `deltaE` in place of `before` and to keep only the range lookup on `after`. Then the implementation no longer needs to include the colour-difference header. The doc comment has to say that `deltaE` is the caller's CIEDE2000 map for `after`.

The contract now depends on the caller. `deltaE` must match `after` in size and must come from the same base region. Its element type should probably be checked against what the function reads. The visibility cut-off for a "changed" pixel has to stay the same as before, or the neon share would drift. A test should pin that the share is the same as the old computation for a handful of patches. It should also cover the case where no pixel changed, so the share's denominator is zero.